When several devices are flashed at once, the live progress board goes wrong if a row is wider than the terminal. The terminal wraps the long row onto a second line, so the redraw goes back up too few lines and leaves stale text behind. Each device's progress should stay on exactly one screen row, whatever the terminal width.

Today ConsoleBoard::Draw writes its rows joined by newlines and flushes. Erase then goes back up a fixed count, `\r\x1b[1A\x1b[J` for two rows, which assumes each row takes exactly one line. A row such as "COM6:   2%  блок 8 из 368  прошло 00:10  осталось 07:30" is easily longer than a narrow terminal. It wraps, the cursor ends up one line lower than the board believes, and each repaint piles leftovers up the screen. I could measure the terminal width and cut each row myself, but that means querying the console on every platform and counting the display width of Cyrillic text. It is simpler to let the terminal cut the rows: turn autowrap off with `\x1b[?7l` before the rows and back on with `\x1b[?7h` after them, inside Draw. Then a long row is clipped at the edge and the up-count stays correct. Wrap must be turned on again every time, so the user's shell is never left without it.

The Windows console only understands these sequences with virtual terminal processing enabled. Older mingw-w64 headers lack ENABLE_VIRTUAL_TERMINAL_PROCESSING, so the console code needs a fallback define. In the TerminalView test, every frame should now read as erase, `\x1b[?7l`, rows, `\x1b[?7h`. That covers both the repaint after the stage text changes and the repaint after ShowError. The test should also check that the board closes with `\x1b[?7h` followed by the final newline.